At low host sample rates each filter clamps its design frequency below Nyquist with a different margin: 0.49, 0.45 or 0.4999 of the rate. The stereo EQ, the processor's high shelf and the shaker voice low-pass should all apply one shared, consistent limit, so they behave alike and the rule lives in one place.

In ZQEQStereo::updateFilter the frequency is clamped per lane with Vexmar::vmin against sampleRate times 0.49 before q, gain and the bypass mix are read. The high shelf in the processor clamps at 0.45 of the rate, and ShakerVoice::makeLowPass clamps at 0.4999 after falling back to 44100 when the rate is unusable. Three independent constants for one intent invite drift. I am routing all three through a shared limitDesignFrequency in a new DesignLimits header. That means it needs overloads or a template for v4f as well as double, because the EQ works on vectors and the other two work on scalars.

The resulting margin becomes whatever the helper picks. The per-site numbers no longer hold, so the 0.45 high shelf changes behaviour at low rates. The unusable-rate fallback stays in ShakerVoice. Tests should check that the vector and scalar paths clamp identically, that frequencies below the limit pass through untouched, and that biquads stay stable at low rates such as 22.05 kHz.